When `hoplark-batch records` loads a list file without `--codes`, a blank or too-short line silently ends the load. Every record after it is lost and nothing says why. With codes, fields written in CSV quotes keep their quote marks as part of the data, so a quoted name prints as "山田" with the quotes included.

Wanted:
- Bad lines are skipped, not fatal. The rest of the file still loads, the command still succeeds, and one warning line on stderr names the skipped lines.
- Quoted fields lose their enclosing quotes. Backslashes stay ordinary data.

The `records` usage text should still be printed when the command line is wrong.

Today a load without codes stops at the first short record line. The address list tests for `LoadAdrList` pin this as `Outcome::Partial`: only rows before the bad line are kept, and `nAdrIdx` is left where it was. In the batch test, the case that runs `records` with only a path therefore expects a single record. The blank line "ends the load after the first", and stderr stays silent with rc 0. On the codes side, the same fixture's third line is written with double quotes around 大阪\府 and 山田. The expected output keeps those quotes, and the comment there calls quotes and backslashes plain data. Both behaviours lose or distort what the user meant, and the first does it silently.

The loader should collect short lines instead of giving up. Each one gets its line number in the file, the load reports `Outcome::Filled` with `nAdrIdx` reset to 0, and `sLoadMsg` names those numbers. The batch commands then print that as a single "warning:" line on stderr. The preview and print paths should print that through `session.warning()` as well, so `records` should behave the same. I prefer a warning over failing the whole run: one stray blank line in an otherwise good file should not cost the user every record after it, and a hard error would be just as unhelpful. For codes, the field splitter should treat CSV quotes as quoting, so 大阪\府 and 山田 come out bare. A backslash is still not an escape, and the JSON output escapes it as before.

The test's stderr check currently ties the line count to `rc`, which assumes one line only on failure. A successful run that warns breaks that assumption. I want a per-case override, `nErrLines`, defaulting to -1 meaning "as many as rc", so the no-codes case can say rc 0 with one stderr line. That case now expects all three records. The third is read as it stands, quotes included, because without codes the file must already hold pre-split record lines and no CSV parsing applies there. The codes cases, both the plain and the ZA@@EN layouts, should expect 大阪\府 and 山田 without quotes.

Edge cases worth keeping in view:
- A file made only of short lines should be refused, with a non-empty message and the list left as it was.
- A missing file or a folder must still fail with rc 1 and exactly one explanatory line; those cases stay unchanged.
- The loader tests cover a trailing short line as well as one in the middle.

The usage assertion in the wrong-command-line test currently looks for "records [--codes CODES] FILE". The `records` entry in the command table now reads "[--codes CODES | --columns auto] [--encoding E] FILE", so that fragment no longer appears. I'll check only for the stable prefix "usage: hoplark-batch records [--codes CODES". That shows the records usage is printed without pinning every option, so later additions won't break it. The "--" case that lets a file name begin with "--" stays as it is.